The processor-count functions report success or failure as a bool, but nothing stops a caller from dropping that result silently. A test helper already ignores it, so a broken count could pass unnoticed. Callers should be made to either check the result or visibly state that they are discarding it, so that forgetting the check becomes a compile-time warning instead of a hidden mistake.

Four declarations return bool: windows_get_processor_counts, get_processor_counts, count_processors_ex and count_processors. The header comment says the top-level pair raise any zero count to 1 and return true, while the walkers give false on a bad query, and the extended walker also gives false on an allocation failure where the plain walker throws. Callers can still ignore the result. The counts_of test helper calls get_processor_counts and throws the bool away, and get_processor_counts itself discards the result of the plain count_processors walk. I'll mark all four [[nodiscard]]. That is stronger than a documentation note, and it is less disruptive than changing the return type.

Every call site that now warns needs a decision. In counts_of the result should be asserted with EXPECT_TRUE, so the test fails if counting ever reports false. hardware_thread_count truly has nothing to act on, because a count that cannot be read ends up as 1. It gets a (void) cast and a comment saying so. Inside get_processor_counts the failed plain walk also gets a (void) cast and a comment: the counts stay at 0 and are raised to 1 at the end. The && use of count_processors_ex already consumes its result. Other callers across the project probably need the same review.